The scheduler does not yet handle a traceroute in trace mode. When the trace mode is selected and a scheduled run is chosen, only a start time should apply, because a trace finishes on its own. The end-time box should be greyed out, and the caption should read "Trace Route will auto run at:" followed by the start only. Switching back to ping should bring back the end box and the "to …" end in the caption. When the start minute arrives, the traces should run, and the ping test should not. This matters because a trace has no end to schedule.

The shell window tests already cover the ping side of scheduling. A scheduled start fires at its minute, a scheduled stop ends the test, and the checks can refuse a start. The window now has a traceroute panel. It is reached through tracertPanel(), and its run() is wired to stop on its own through stopDue and stopFinished. That self-stop is why the schedule's end time means nothing for a trace. The schedule panel probably keys its end box and caption off the current mode, so I need a test that pins the trace behaviour down from the outside.

The test points the trace run at the tracert helper through TRACERT_PATH, so it starts a real process without network trouble. It needs the echo setup, as the other schedule tests do. It then selects Tracert from the menu and picks OptionSch_1. It checks that ComboFrom stays enabled, that ComboTo is disabled, and that the caption is exactly "Trace Route will auto run at:  01/01/2027 00:00:00". Toggling to ping and back matters. The end box must come back, and the caption must end with "  to  01/01/2027 07:00:00", so disabling ComboTo must be reversible, not a one-way change.

For the firing side, I move the fake clock on by an hour and call Timer3_Timer directly, as the sibling tests do. After that the window must be busy, in "Tracert" mode, with the trace run active and the ping test not running. The schedule option must fall back to OptionSch_0, because a trace schedule has no stop left to wait for. The test file needs the tracerun and tracertpanel headers for the new accessors. The test also has to be declared among the private slots.